The keyword search index beside a book goes wrong in three ways. While it is being built, each chunk it copies holds the book's write lock, so saves stall until the chunk ends. A copy of the book taken partway through a build still matches the index, so the index is trusted with records that copy never held. And if a table tool rebuilds the records table, the change triggers vanish silently, edits are never logged, and the index keeps being trusted. Saves should carry on during a build, and an index should only be trusted when it truly matches the book.

Today `build` attaches the book to the index file and copies records in chunks, each inside `index.transaction`, which begins with BEGIN IMMEDIATE. That probably takes a write lock on the attached book as well, not just the index. Any writer to the book then waits for the chunk, even though the chunk only reads the book. Once the copy ends, the state row stores `fromSeq` and `fromMark`, the change-log position read when the build began. When the index is opened, `prepare` trusts it if the book still holds that entry, and takes in everything logged after it.

That start-of-build mark is the real flaw. A copy of the book taken mid-build already holds the first mark, so it passes the check, yet the index holds records the copy never had. I will instead record the last log entry read after every record is copied, as `toSeq` and `toMark`. Only a book holding that very entry has everything the build read. Changes logged during the build may be in the index already or may not, so the state table gets a `since` column holding `fromSeq`. `prepare` then replays from `min(since, seq)`. Replaying an entry the index already holds is harmless, since taking a change in just rewrites that record from the book. After a replay, `since` moves up to the new `seq`. If nothing was logged during the build, `toSeq` and `toMark` stay at the starting values. The state table's shape changes, so `Version` goes to 6 and older index files are rebuilt.

With that in place, chunks can begin deferred (`Database::Begin::Deferred`), so they write only the index and read the book. Together with the book in write-ahead-log mode, saves can then go on during a build. I also add an `inChunk` callback so a test can write to the book from inside a chunk transaction.

The triggers are the other gap. `search_added` and `search_removed` are created with IF NOT EXISTS, and `prepare` never checks that they exist. A tool that renames `main_tuvo`, creates it again and copies the rows over leaves the triggers on the old table, which it then drops. I will keep each trigger as a name plus its exact CREATE text. `prepare` will read `sqlite_master` for triggers on `main_tuvo` and require all three to match both name and text, or it abandons the index as outdated. Comparing the text, not just the name, also catches a trigger replaced by one with a WHEN clause. Extra triggers on the table do no harm. For the text to match, the stored SQL must be exactly what the build ran. So `build` now always drops each trigger and creates it from that text, without IF NOT EXISTS, which probably keeps the stored form predictable. Creating the log table stays separate.

`removeLeftovers` deletes a stale `.building` file and its journal. Its callers still need a look.

Tests should cover these cases: a dropped trigger followed by an insert; a trigger redefined with a condition and then exercised; a table rebuilt by a tool and then written to. Each must give Outdated. A save should succeed while a chunk is open, through `inChunk`, with the book in WAL mode. A copy of the book taken during a build must never be trusted, while the original, after its later changes are taken in, still finds the rows.